The simulator cannot say exactly when each answer leaves it. The trace only gives milliseconds since start, so the delay of a program that passes the values on cannot be measured against real time. An `--answer-times FILE` option is wanted that logs each answer with a wall-clock time in microseconds.

Today main opens an optional trace file when `tracePath` is set and fails with "cannot write" if it cannot. The trace stamps each RX and TX with milliseconds since `start_`, a steady_clock point. That clock is private to the process, so another program cannot line its own timestamps up with it. A separate file with wall-clock microseconds since 1970 can be compared directly with what the downstream program records. I am keeping it apart from the trace instead of adding a column there, so the existing trace format stays as it is.

In main I open a second `TraceFile` on the new path and fail the same way when it cannot be written. The server gets it through a setter, `setAnswerTimes`, after the pty or TCP server is built. The pointer defaults to null, so nothing is written without the option. The server's send path still needs a look to stamp each answer as it goes out. SimOptions gains the path, parseOptions treats it as a valued option, and the usage text describes it. A test should pin down that the option parses into `answerTimesPath` and that an unwritable path fails.